The white-on-dark-blue colour pair for notice and yes/no dialogs is defined separately in several places. Some files keep local copies of the two values, and others pass bare hex literals to the dialog descriptors. All dialogs should share one definition, so they stay consistent and the look can be changed in one place.

In this file, the constants kNoticeText (0x02FFFFFF) and kNoticePanel (0x02800000) are declared at file scope. It uses them only for the NoticeDesc that reports a damaged flight deck or catapult. The same two constants are duplicated in the order-picking code, the save code and the window code. The close-confirmation and override-key prompts write the literals directly into YesNoDesc. Nothing forces these copies to agree, so a future tweak would probably miss one.

I'll give the shared pair the dialog-oriented names kDialogText and kDialogPanel, since they serve both notices and yes/no prompts. I'll put them in shell/drawing.h, where drawing colours already belong, instead of in the notices header. Each user then includes that header and drops its local copies. The values must stay exactly 0x02FFFFFF and 0x02800000 so that nothing on screen changes. The one thing to check is that each updated file includes drawing.h and that no stale local definition is left to shadow the shared one.